The program ignores a picture it is started with, whether through "Open with" or `velmarin FILE`. It should take that file, given as a plain path or a file: URL, as an absolute path so the window can recognize it right away. Today users must start the program and then choose the file again.

This header has LoadQtTranslations and AnswerCommandLine. AnswerCommandLine answers only --help and --version, and any other command line goes to Qt unchanged. Nothing picks out a file argument, so main has no path to give the window. The window side is getting openPicture and listenForPictures, so I need a small pure helper here that turns the argument list Qt leaves into one absolute path. I take a QStringList rather than argc/argv because Qt has already removed its own options by then. That means I do not parse -style and the like again, and a test can pass a plain list.

The rule is that the first argument after the program's name counts. A file: URL becomes its local path, anything else becomes an absolute path against the current directory, and an empty string means there is no picture. Tests should cover an empty list, a list with only the program name, a relative path, and a file: URL with escaped characters. They should also check that a second extra argument is ignored. main and the handover to an already running window probably still need wiring up. This header needs QStringList included.